The vorlix-sim command line has run, check, preview and demo, but no way to reach the game mode from it. Users need a `game` subcommand that takes a path and runs the game, printing to standard output and errors to standard error. Until it exists, `vorlix-sim game` is rejected as an unknown command, and the message does not list it as a choice.

In main, the subcommands are registered on the CLI app. Before parsing, a hand-written guard compares argv[1] with "run", "demo", "check" and "preview". Any other word that does not start with '-' prints "unknown command" listing those four and returns exitBadInput. After parsing, a try block sends control to runCommand or the preview and demo branches according to which subcommand parsed. Adding a subcommand therefore touches three places. It has to be registered, the argv[1] guard has to accept it, and the dispatch has to call it. If I miss the guard, the word "game" is turned away before CLI11 ever sees it.

I will keep the game's option setup and its logic in the game module. main only owns a gamePath string and a returned CLI::App pointer, the same way it holds the other subcommand pointers. The game entry gets std::cout and std::cerr passed in rather than writing to them itself, so tests can give it string streams. I put its dispatch inside the existing try block so it gets the same exception handling as runCommand. The error message grows to name "demo or game", and I split the string so the line stays readable. Tests should check that `game <path>` reaches the game code, and that an unknown word still fails with the updated list.